The module's functions accept only positional arguments, and `flags` must always be passed, even though strict parsing is what most callers want. `help()` shows nothing for the module or its functions, Python 3 can't show their signatures, and there is no `__version__`. A private byte-at-a-time socket reader, kept only for benchmark comparisons, also ships in every build.

I want `parse`, `parse_file` and `parse_socket_stream` to accept keyword arguments, with `flags` defaulting to strict. Positional calls should keep their current error messages. The module and each function need useful documentation, and the benchmark-only entry point should leave normal builds.

Today `parse_file_entry` and `parse_socket_stream_entry` are plain METH_VARARGS functions. They unpack with PyArg_ParseTuple, with `flags` as a required `i`, and every table entry has a null docstring. The module is created with no documentation on either Python line, and `init_module` adds only ParseError and the PARSE_* constants. `parse_socket_stream` already takes an optional `loop`, but only by position. Nothing lets a caller write `flags=` or ask the module which version it is.

I'll make both entry points take `(self, args, kwargs)` and register them as METH_VARARGS | METH_KEYWORDS. The method table stores a PyCFunction, so each three-argument function goes through a `keywords_function` helper that casts via a generic function pointer instead of casting it straight at every entry. Parsing goes through a `parse_arguments` helper. When kwargs is null or empty, it calls PyArg_ParseTuple exactly as now, so positional misuse keeps the error text it has always had. Only a call that actually uses keywords goes to PyArg_ParseTupleAndKeywords. I could switch to PyArg_ParseTupleAndKeywords unconditionally, which would be shorter, but its messages differ between Python versions. Python 2 and early 3.x also declare its format and keyword list without const, so the helper handles that casting in one place. The keyword arrays `kParseKeywords` and `kSocketKeywords` must list names in format order and end with nullptr. The socket parameter is named `sock`, and the docstring uses the same name. Every format keeps the `:parse` suffix, so argument errors name "parse" whether the caller used `parse`, `parse_file` or `parse_socket_stream`. That matches current behaviour, and I'll say so in a comment.

`flags` moves behind the `|` in every format and starts as PARSE_STRICT instead of 0, so omitting it means strict. For the socket function the format becomes `sO&O|ib`, so `loop` stays an unsigned char, and the docstring states its 0 to 255 range. On Python 3 the path still goes through PyUnicode_FSConverter with its owning Ref. The Python 2 branch keeps `s`.

For documentation, a `TARVO_DOC` macro builds a string with the signature first. On Python 3 a "--" line follows, so the signature becomes `__text_signature__` and `inspect.signature` can read it. `parse` and `parse_file` share one text through a macro parameterised by name, so each shows its own name. The text describes the callbacks mapping, the return value, ParseError, and that callback exceptions pass through unchanged. The socket doc spells out what gets consumed from the socket and the blocking-mode requirement. The module gets `kModuleDoc` in PyModuleDef. On Python 2 it is passed to Py_InitModule4, which needs a const_cast. `__version__` is added from `version()`. That function probably exists in the core library, but I still need to check its declaration and that it returns a C string.

The bytewise reader and its `_parse_socket_stream_bytewise` entry go behind TARVO_BYTEWISE_SOCKET_READER. Inside the lambda the `if constexpr (kBytewise)` block sits under the same guard and returns early. The peek-and-take path becomes the unconditional tail, so the template still compiles for both arguments. The benchmark build configuration has to define that macro, and any benchmark script calling the private name needs checking.

Tests should cover several things. Keyword calls should work for every function, including `loop=` on sockets. Omitting `flags` should behave like passing PARSE_STRICT. A positional call with too few arguments should keep its message. `__version__` should be a string, and `__doc__` should be non-empty on the module and all three functions. On Python 3, `inspect.signature(tarvo.parse)` should list `flags=PARSE_STRICT`. Finally, `_parse_socket_stream_bytewise` should be absent from a normal build.